The table walk's progress hook currently receives a ready-made status-bar string in Chinese, which ties the walk to one message format. Tests have to compare against that string, and a caller cannot act on the record position without parsing text. The hook should instead report which record is about to be tested, as a 1-based number over the whole file. The window then builds the same status text it shows today. The walk becomes independent of presentation, and tests can check positions directly, including when a search spans pages.

Today `TableWalk::run` computes an absolute record index from the page, `pageRowSize` and the row. At every progress point, meaning rows where `row % every == 0`, it calls `hooks.progress(progressText(record))`. `progressText` adds one to the index and formats "正在搜索第%1行,请耐心等待...". The hook gets only that string. `MainWindow::searchTable` shows it in the status bar and returns `!forceStopTask`, and returning false from the hook stops the walk. In the walk tests, `PagedFile` collects these strings in `progressTexts`. The tests then rebuild the expected strings through a helper, `progressTextsOf`, which repeats the `r + 1` formatting. The tests are really checking record positions, but they go through the text to do it.

What I want is for the hook to carry the number and leave the text to the window. Its signature becomes `bool(qint64 recordNumber)`, and the walk passes `record + 1`. The number is 1-based because that is what the user sees. It also means `progressText` can take the record number as is and not add one. I keep `progressText` public in the TableWalk namespace so the window can still build exactly the same message. The other option the code suggests is passing both the text and the index, but that keeps the presentation in the core and gives callers two things to keep in sync.

The stop semantics must not change. The hook is still called before the row is tested, and a false return still yields `Result::Stopped` with the current page, row and column. Records with empty values still get their progress points, because the call comes before `matcher.load`. On upward walks the row counts down, so the points come out in descending order. That order holds regardless of what type the hook receives.

The other pieces move with it. The header comment and signature of `Hooks::progress` change, and `progressText`'s parameter is renamed to `recordNumber`. The window's lambda formats with `TableWalk::progressText(recordNumber)`. Any other caller that sets `hooks.progress` needs a look, because it will stop compiling until it is updated.

In the tests, `PagedFile` records `progressAt` as a list of qint64, and `progressTextsOf` goes away. The expected points in `progressPoints_data` each shift up by one, for example {1, 101, 201} going down and {251, 151, 101, 1} going up over two pages. In `stopAtAProgressPoint`, the last point should be 1201, which lines up with the final loaded index 1199 on page 2. A GUI test is also worth adding that checks the status bar actually shows the formatted text, "正在搜索第21行,请耐心等待..." at row 0 of page 3. That pins down the numbering over the whole file end to end.